The manager's `--check` mode should accept settings files saved as UTF-16 with a byte-order mark. It should report problems in them with the same file and line locations and messages as for ordinary files. A stray extra positional argument, such as `vuka-manager good.ini extra`, must be rejected with exit code 2. The message should be «Лишний аргумент «extra».» followed by the usual pointer to `--help`, rather than silently doing something unexpected.

The check cases already cover well-formed and broken CRLF files, an empty file, folder-local catalogues and option conflicts. Nothing covers a file stored as UTF-16, and Windows editors often save ini files that way. Nothing covers a second positional argument either. I want both pinned down. For encoding, the checker should decode the file before parsing, so that line numbers and the «Display» / «ShowMainWindow» = «2» diagnostic come out exactly as for an 8-bit file. The reader probably needs to detect the BOM and convert. That change lives outside these tests and still needs a look.

In `WriteCheckedFiles` I write a small UTF-16 file with a `[Display]` section and `ShowMainWindow=2`. This relies on a `Utf16File` helper that encodes a string with a BOM, which I may have to add alongside `CrLf`. I give the content explicit `\r\n` instead of wrapping it in `CrLf`, because the helper takes the final text. The expected case passes `--catalogue sample` so the result does not depend on any catalogue near the temp dir. It expects exit code 1 and the line-2 message "не 0 и не 1". This checks that the BOM does not shift line counting or corrupt the section name on line 1.

For the stray argument, I expect exit code 2 and an exact message, without the leading `*` that the other usage-error cases use for prefix matching. That pins the full wording including the `Справка: vuka-manager --help` line. The argument parser probably needs an explicit check that rejects a second positional argument.